A paint already computes each path's device reach to decide whether the path shows, but it throws that away. The kept-page logic needs to know where each shape was drawn, so the paint should record that as it goes. It should not have to do a separate reach pass per shape afterwards. The pixel rounding must match AddPaintReach exactly.

Today PathShape::AddPaintReach unions the device reaches of its parts into a QRectF. It then turns that into whole pixels itself: it clamps each edge to ±kFar (1 << 28), floors left and top, ceils right and bottom, and ORs the result into `box`. I want the paint's noting of reaches, done in PassOver through a per-surface record, to produce boxes identical to AddPaintReach's. If both did their own rounding, they could drift apart and the kept-page comparison would disagree with itself.

So I am moving the clamp-and-round into one static PathShape::PixelsOf and calling it from both places. The record's Note will call it too. AddPaintReach keeps its early return false on an inverted rect and otherwise behaves the same. The clamp still matters for huge or far-off geometry, because it keeps the int conversion in range. A test should check that AddPaintReach's box and a recorded reach agree for ordinary, fractional and enormous coordinates.